When a game still in progress is saved, the KIF record gets an empty 終了日時 line, or an end date the game never had. A game that has not ended should be written with its start date and no end date, and it should still load back cleanly. Once the game has ended, the record should carry both dates.

WriteHeader always writes the 終了日時 line from rec.m_strEndTime, whether or not the game is over. A game saved mid-play therefore gets a blank end-date line, or, if the document still holds the previous game's end time, a date that belongs to another game. The fix that fits is to write the line only when m_strEndTime is non-empty. An empty end time then means "not ended". For that to hold, GameStart has to clear m_strEndTime alongside setting m_strStartTime, and whatever marks a game as ended (for example resigning) presumably fills it in. That needs a look.

I am not inventing a placeholder such as "unfinished", because reading it back would give a non-empty m_strEndTime and break the round trip. A test should cover several things. A save during play keeps GAME_STATUS_WAIT_INPUT and the clock keeps running. The file holds 開始日時 and no 終了日時, and it reads back with the moves, the times, the start date, and an empty end time. After OnResign, a save shows an end date that is not earlier than the start date.